The SIGKILL test, which checks that a killed export or conversion never leaves a partial file under its final name, sits in the system-faults test file. There it rebuilds its own fixture: two thousand recordings and a large .ldv file. It also runs a hand-written poll-and-kill loop. The signals test file already has a fixture, a way to wait until the command is busy, and a part-file helper for the same two commands. The test should live with the other signal tests, share their setup and waiting, and keep checking the same outcome. The faults file should keep to disk, device, open and stream failures.

Right now the faults file holds KilledHalfWayNoFileUnderItsFinalNameIsPartial. For each run it builds a folder of 2000 archive recordings of 4096 bytes and a 400000-byte .ldv file. It starts the CLI and polls dest every millisecond, up to 60000 times, for a name ending in ".part". For the conversion it also waits until that file holds more than 44 bytes. Then it sends SIGKILL and expects exactly one leftover file, a .part. To do this the file pulls in signal.h, chrono and thread, and defines IsPart. None of that is about disk faults, and the loop repeats what the signals fixture already does with WaitUntil and HasPartFile(dest_, 45).

I'm moving the test into the Signals fixture. It uses big_, dest_ and the fixture's VOC00002.ldv, so it stops building its own. EndWhileBusy currently starts the program, asserts busy and asserts that kill worked, and only then checks for exit 128 + signal. SIGKILL can't meet that expectation. So I'm splitting out SignalWhileBusy, which starts the program, waits until busy and sends the signal. If the wait or the kill fails, it reaps the child and returns -1. That way a failed ASSERT_GT(pid, 0) doesn't leave a stray process running. EndWhileBusy keeps its own checks on top of this. The SIGKILL test expects WaitForProgram to return -1, one file left in dest_ with extension ".part", and then removes it. A threshold of 45 matches the old "more than 44"; 0 for export matches "the file appeared". AnIgnoredSignalStaysIgnored also starts and signals by hand, so it should probably use the helper too.

In the faults file I'm dropping the test, IsPart, and the includes only that test used. I'm also updating the header comment to describe what is left: the full working disk, files that cannot be opened, and closed standard streams. The signals file header needs to say what SIGKILL leaves behind.

Separately, the list command's help repeats the "Options end at \"--\"" sentence. That sentence belongs in every command's help, so I'm moving it into Arguments::Parse. It prints after the command's help text and before the exit-status text, and I'm removing the copy from kListCommand. A help test should check that the sentence appears exactly once for list.